The build and packaging scripts have no way to ask the catalogue which programs exist, which ones have a film in the gallery, or for each program's name and summary. They have to parse the catalogue themselves, and that copy can drift from it. The catalogue tool should answer these questions with `--programs`, `--films` and `--listing`, one program per line, and should fail clearly on an unknown question. Two smaller fixes are also needed. Long control descriptions overrun the width of the generated help text. Desktop entries should no longer list the Graphics category.

Right now `main` accepts exactly four arguments: catalogue, version, date, and either an output directory or `--readme`. Any other count prints the usage line and returns 2. Nothing lets a script read the program list out of the catalogue, so a script that wants it must read the stanzas itself. The catalogue reader is the one place that understands the format, so the questions belong here.

I will accept a second form with two arguments: the catalogue and a question. This form needs no version or date, because none of the answers depend on them. I will keep the answering in a small function, `answer`, rather than adding branches to `main`. `--listing` reuses the existing `listing` output. `--programs` prints every `Program` name. `--films` prints only those whose `Gallery` is `film`. An unrecognised question returns 2, and `main` then prints "no such question" with the argument to stderr. The usage text gains a second line for the new form, and the file's header comment documents it. I am reading the catalogue inside the existing try block, so a malformed catalogue is reported the same way it is in the four-argument path. One edge case is a program without a `Gallery` field. `at` would throw on it, and I still need to check whether the reader guarantees that field for every stanza.

The help text prints each control line after a two-space indent, so a long control runs past a normal terminal width. I will pass each control through `wrapped` at 76 columns. The first piece keeps the two-space indent and the continuation pieces get six spaces, so a wrapped control reads as one item. The "none" case for programs that take no input stays as it is. In the desktop entry, the categories become `Education;ComputerScience;`. This also needs a look at any packaging checks or tests that expect the old string.

Tests should pin down several things. `--programs` should print every program once, in catalogue order. `--films` should print exactly the filmed subset. `--listing` should match `listing`. An unknown question should exit with 2 and print the stderr message. Calls with one or three arguments should still print the two-line usage and exit with 2. For the help text, a control longer than 76 columns should split with the six-space continuation indent, and a short one should be unchanged. The desktop entry's Categories line should be fixed as a literal.